The wide-path helpers that write whole runs of entries (widening packed colour indices into slot entries, and filling a line with one entry) live privately in the frame's source file. Other parts of the video model that write runs of entries cannot reuse them and would have to copy them. They should be reachable from the shared inner-loop header next to the tile-row helpers. Frame filling and native index writes must behave exactly as before.

Today `widen_indices_wide` and `fill_wide` are free functions in the frame's source file, inside the `QUILLON_WIDE` block, used only by `Frame::fill` and `Frame::write_native_indices`. The rows header already holds the other AVX-512 inner loops (`tile_indices_wide`, `write_entries_wide`) under `quillon::render::rows`. These two fit there as well: they are the same kind of per-line loop, only over whole runs instead of up to eight indices. Keeping them in one translation unit stops any other drawing code from using them, and duplicating them would let the copies drift.

I'm moving both bodies unchanged into the header, inside its existing `#ifdef` wide section, and marking them `QUILLON_WIDE_TARGET inline` like their neighbours. Without `inline` they would break the one-definition rule once two sources include the header. The header now takes `std::span` and `std::size_t` in these signatures, so it needs `<span>` and `<cstddef>`. I'll widen the file comment to say it covers whole runs of entries too. The two call sites in the frame change to `rows::fill_wide` and `rows::widen_indices_wide`. The portable fallbacks stay as they are, `std::fill` and the scalar tail loop after the returned count.

Nothing about behaviour should shift. `fill_wide` still ends with a masked store whose mask is zero when the length is a multiple of sixteen, and `widen_indices_wide` still leaves the tail to the caller. A test should pin down that a frame fill and a native index write give the same pixels on the wide and portable paths. It should use lengths below, at and just past multiples of sixteen.